The VyrDisplay source files are laid out inconsistently. Include order and line wrapping differ from what the project's formatter produces. So every later edit picks up unrelated whitespace churn, and that makes reviews noisy. Bring these files in line with the formatter's output, with no change in behaviour.

This file, which handles the display adjustment and mode calls, lists display.h on its own above a blank line, apart from adapter.h and drivercommunicator.h. The formatter treats those three as one alphabetically sorted block. It also wraps the displayCall in GetAdjustmentInfoEx where the column limit would break it, not where the line was broken by hand, which puts the static_cast argument on the first line. Reformatting the whole file to match is better than reordering by hand. A hand edit would drift again, and the sibling VyrDisplay files (DDC/CI, DisplayPort) get the same pass, so they stay consistent.

Nothing semantic moves. The header order only matters if display.h was relying on being first to prove it is self-contained. That probably still holds, but it is worth a quick look. No test needs to change. The existing build and tests should pass unchanged, and running the formatter again should leave the files untouched.